A link handed to the agent can set any option, including the config file, data directories, debug and other switches, though it should only choose how to connect. Passwords are also kept as plain strings, and a password inside a URL option reaches the log unmasked.

Today `ApplyOptionString` hands every item to `SetOption` or `SetSwitch`, whether the text comes from the settings' DefaultOptions or from a link's query. So `config=`, `shared-dir=` or `portable` in a link act just like they do in the settings. The password sits in a plain `wxString` field reached through `FieldFor`. The log masks only an option named exactly "password", not a URL that has credentials inside it.

I'll add an `OptionSource` parameter that defaults to `kSettings`, so the DefaultOptions callers stay as they are; the link path, probably `ApplyUrlArgument`, then passes `kLink`. I check the percent-decoded name against an allow-list, so an encoded name can't slip past and any path option added later is left out by default. An ignored name gets a log line of its own. I'll also make `password` a `SensitiveValue`, which means reads like `options.password` in other files need a look. A test should show that a link still sets profile, service, open, locale and only-connect, while config and the directories stay where they were.